Temporaries left behind by an interrupted export stay in the user's chosen folder indefinitely. Today only spot-file saves sweep stale temporaries from folders outside the per-user folder. Exports should clean up their folder the same way, so crashed or killed writes don't leave clutter.

Today sweep_stale_temporaries removes temporaries named the way write_file_replacing names them, for targets with one of kOwnFileExtensions and older than kStaleTemporaryAge. It runs at start-up, when the cache is emptied, and in a spot file's folder after a save there. Exports also go through write_file_replacing into folders the user picks. The program keeps no list of those folders, so the start-up sweep never reaches them, and a leftover export temporary stays unless a spot file is saved in that folder. The fix is to call the folder sweep after an export is written, just as after a spot save, rather than trying to remember export folders for start-up.

Each export format's extension probably has to be in kOwnFileExtensions, or its temporaries won't match. Its definition is cut off in this header, so I still need to check it. The header comments need updating too. Older-style ".{target}.{pid}-{serial}.tmp" names stay untouched. A test should write an old temporary for an export target into a folder, export there, and check that it is gone while a fresh one stays.